Function names across the tiling and printing code use two conventions. Free functions and methods such as RenderTiles, CountPages, PrintService::Printer, Settings::ReadBool and the test and benchmark helpers are PascalCase, while Qt and most of our newer code use camelCase. The mix makes call sites read inconsistently, invites mistakes when people guess a name, and makes the project feel like two codebases stitched together. Function and method names should follow the lowerCamelCase style that Qt uses, with behaviour unchanged. Benchmarks, tests and application code should all build and pass against the new names.

This benchmark file is a small consumer of the tiling API. It builds a cached grey plan in an anonymous-namespace helper, GreyPlan. Two benchmark functions, OwnWriter and QtEngineLossless, render that plan to A4 through a QPrinter and through a QPdfWriter by calling RenderTiles, and they report page counts and PDF size. The library itself is being moved to camelCase: RenderTiles becomes renderTiles, CountPages becomes countPages, PrintService accessors become printer, options and cropMarks, and Settings helpers become readBool and writeBool. After that, this file no longer compiles unless its call sites follow.

I could rename only the renderTiles call and leave the local helpers alone, since they sit in an anonymous namespace. But the tests already rename their own local helpers to pdfPages, source, sixPages and usePdf, so I'll do the same here: greyPlan, ownWriter and qtEngineLossless. The BENCHMARK registrations have to name the new function identifiers. Because the macro takes the function's name, the reported benchmark names change with it. Anyone comparing saved benchmark output by name will see ownWriter instead of OwnWriter, and that is worth noting. The signature of renderTiles, including its arguments and the TileOptions default, stays exactly as it is. Only the spelling changes.

Other call sites need the same treatment: PrintService, the preview pane's open, the TileProgress overrides setValue and processEvents, and layout helpers such as cropMarkLines. A missed override would fail loudly because of the override keyword. A missed free-function call also fails at compile time. So a full build of the app, the tests and this benchmark is the main check. The existing tests on page counts, cancellation after page three and crop-mark geometry should pass unchanged, which confirms that behaviour did not drift.